The background preload that decodes a dialog's images before its first frame does nothing for fonts. The first font a dialog makes still has GDI+ read the system's font list on the UI thread, and that delays the first frame. I want the preload to cover the skin's font families as well: the families the layout's text elements name, and the default family for elements that name none. Fonts must never be made on two threads at once. The build must produce exactly the same result with or without the preload, and the layout test should cover the new behaviour.

Today the preload object takes a vector of ImageName from LayoutImages, which walks the layout in BuildTree's order. It starts a thread that decodes each image in turn. LoadImageResource later takes each decoded image once and waits when the thread has not reached it yet. Nothing prepares fonts. The first text element's font setup therefore pays the whole cost of GDI+ reading the system's font list, and it pays it on the UI thread after the window is made. That is the stall I am trying to move.

The cheapest fix is to have the same thread look up the font families once it has finished the images. Constructing a Gdiplus::FontFamily is enough to make GDI+ read its font list. Because of that, the preload becomes a skin preload rather than an image preload. I am renaming ImagePreload to SkinPreload and Take to TakeImage, and adding a SkinNames struct that holds the images and the font families. LayoutImages becomes LayoutSkin. I considered a second, separate font preload object, but it would need its own thread and would compete with the image decoding. One thread with one condition variable, renamed progressed_ and woken for each image and once when the fonts are done, keeps the design as it is. The header already promises that the object is made, used and ended on the UI thread, so nothing about its lifetime changes.

Fonts must not be made on two threads at once. AwaitFontFamilies therefore blocks until fontsDone_ is set, and MakeFont has to call it before building anything. The shared wait loop moves into an AwaitLocked template so that TakeImage and the font wait do not each carry their own copy. There are three edge cases. If CreateThread fails, the constructor sets fontsDone_ along with decoded_ = size, so no waiter hangs. If the destructor sets stopping_, the thread returns early between families, and because the wait only matters while the preload is live, clearing g_preload makes the wait a no-op. The last case is a layout whose root is not a Container: it yields empty names and no default family, the same as before.

For gathering the families, LayoutSkin seeds the list with the default "Arial". I am pulling that default out into a shared constant so that ReadTextLook and the gathering cannot drift apart. For each element the walk reads the font attribute with the same default, skips families it already has, and stops collecting at a small cap. Only the first lookup is expensive, so a handful of families covers it, and a skin with many families does not make the thread spend time on the rest.

Other code also has to change. Every caller of LayoutImages and ImagePreload, probably including the dialog setup code, must move to LayoutSkin and SkinPreload. LoadImageResource calls Take and must call TakeImage. MakeFont needs the AwaitFontFamilies call, and I still need to check every place that creates GDI+ fonts to confirm they all go through MakeFont.

In the existing layout test I am adding one Label with font='Courier New' and one without a font. The test should pin the family list as exactly Arial then Courier New, which shows the default comes first and duplicates are dropped. The image order should stay unchanged, because the new label brings no image. A preloaded build should still render the same pixels as a plain build. The take-once, leftover-image and no-live-preload checks should stay, now written against TakeImage. The broken-layout cases should still fail to build with the preload live.